Finding the coupled groups in a packed symmetric matrix gets slow on large, densely coupled matrices. For every nonzero entry in a column, the code looks up the root of that column's own index again. The groups it returns are correct and must stay exactly the same. Only the wasted work should go.

In `coupled_groups`, the loop over each column j goes through the rows i above the diagonal. For every nonzero `column[i]` it calls both `root(i)` and `root(j)`, then links the larger root under the smaller. Within one column, j's root can only change when a join happens, and it then becomes `min(a, b)`. Recomputing `root(j)` for every nonzero entry repeats a parent-chain walk that mostly gives the same answer. That cost grows with the number of nonzeros in dense columns.

I will find j's root once before the row loop and carry it in `b`. When a == b, I skip the entry. After a join I set `b` to `std::min(a, b)`. The update is required: if b was the larger root, it now points to a and is no longer a root, so later joins in the column would attach to a non-root. A test should pin that case. Use a column whose nonzeros first join j to a lower group and then to a second, separate group. Check that all three end up in one group and that `group_of` numbering is unchanged.